When uninstall fails to leave a business, the warning is printed to standard error as is. The business name and the error both come from the service, so they can carry control characters that rewrite the terminal. Print that warning with control characters escaped, the same way the status output already does.

Right now the uninstall loop over st->Memberships posts to /api/leave for each membership. On failure it formats "leaving %s: %v" from m.BusinessName and r.error() and hands the result straight to fprintf. The status text already runs service strings through terminalText, which escapes \r, \n and \t, shows other C0 controls and DEL as \x plus hex, and shows C1 controls (C2 80 to C2 9F in UTF-8) as \u00 plus hex. This warning skips that step. Both the name and the error text belong to the service, so I escape the whole formatted line, not just the name.

terminalText is declared next to must and printStatus, so this file would have to include that header. The cleaner move is to put it in base/text, beside hasControlCharacter, and include that here. The existing terminalText test then moves into the text tests, which should check UTF-8 letters, U+00A0, a lone C2 byte and an embedded NUL.